Screen readers say nothing useful for our custom-painted panels and colour labels. Their captions are drawn by hand, so assistive tools see only unnamed widgets. Each one should be announced by its visible caption, unless the program has already given it a more specific spoken name.

Panel::SetCaption and ColourLabel::SetCaption only store the caption (Panel also its alignment) and trigger a repaint. Panel calls update() and ColourLabel goes through RepaintOnChange. Because the text is painted rather than held by a QLabel, Qt has no accessible name to report. I want setting a caption to also set the accessible name, using DisplayText(caption).simplified() so any display markup and extra whitespace are not read aloud. I'd put this in one small helper in the anonymous namespace and call it from both setters. Doing it in the widgets is better than naming each control at its call sites, which would miss some.

The catch is that callers elsewhere set richer names after captioning, such as the F1/F2 key buttons. I think SetSpokenName probably marks the widget with a "spokenName" property; that needs checking. If the property is set, the helper leaves the name alone, so a later caption change, such as the colour buttons' caption being cleared in ShowColours, cannot overwrite it. A test should check that a plain caption becomes the name, that markup is stripped, and that an explicitly named widget keeps its name across caption changes.